The logbook window controller source no longer fits the project's narrower line-width rule. Many statements run past the limit, and the sibling files are being rewrapped to match. The file should follow the current formatting rules so that a formatting check passes and it reads the same way as its neighbours. Behaviour must stay exactly the same. No status message, file-dialog title, name filter or preview line may change by even a character, because tests compare these strings exactly.

Right now the controller is laid out for a wider column than the project now allows. The constructor signature and the `LogbookSearch::Criteria` brace initializer are wrapped for the old width, and the `customRangeReversed` and `lookupSentenceShown` assignments and the `readBounded` call in the background import lambda are each written on one long line. The same goes for the `setStatus` calls in `merge`, while the `suggestedName` concatenation in `exportLogbookBackup` is already split but still too wide, and all of them now run past the limit. The `VELMO_LOGBOOK_FILTER_SETTER` macro has its continuation backslashes padded out to the old right edge. The two `LocalQSOInput` initializers align their columns to widths chosen for the old limit. Nothing is broken at runtime. The file simply disagrees with the formatter's current settings, and the sibling files are being brought in line alongside it.

I'll rewrap to the new limit the way the formatter would. I won't restructure anything, such as pulling subexpressions into named locals or shortening identifiers. That would make the code less like its neighbours and would turn a layout-only change into one that needs a behavioural review. Where a call doesn't fit, it breaks after the opening parenthesis or before an operand. Brace initializers reflow into aligned columns. The macro's backslashes move left to the new edge. The ternaries that build `Outcome` values in the ADI and ADX error paths put `std::nullopt` on its own line, with the condition and branches indented beneath it.

The main risk is the string literals. Several user-facing texts are already split into adjacent literals: the "preview ready" status for the import formats and the backup preview status. When I rewrap, these pieces have to stay adjacent literals with the same content. No spaces may be added or removed at the joins, so that the compiler still concatenates them into exactly the same text. `AppLocalization::message` and `setStatus` look these strings up by their full text, so a changed space would probably break a translation lookup as well as the tests. The "…and %ld more" literal carries a non-ASCII ellipsis, and moving it to a new line must leave its bytes alone.

The macro needs care too. Each continuation line must still end in a backslash with nothing after it. Otherwise the definition ends early and the generated setters `setSearchText`, `setModeFilter` and the rest stop compiling or stop doing what they should. The expansions below the definition stay as they are. Inside the lambdas passed to `runInBackground` and `FilePanels::current()`, I only move whitespace. Capture lists, return types and the order of the `Outcome` fields stay exactly as they are.

Apart from this file, the DX Cluster page, the logbook search and filter titles, and the controller tests are being rewrapped to the same limit. I'll keep them consistent so one formatter run over the tree leaves nothing to change. Other files in the project may need the same treatment, and that still needs a look.

For verification, the existing controller tests already pin the important things. `DraftsFromOperatingPages` and `ADIFImportPreviewAndMerge` compare status strings, draft notes and the ellipsis preview line verbatim, so any slip at a literal join would fail them. `SavingKeepsFrequencyAndModeForTheNextContact` covers `saveLogbookContact` and its `LocalQSOInput` construction. `FiltersReturnToTheFirstPage` exercises the macro-generated setters. No new test is needed for a change that only moves whitespace. The useful extra guard is running the formatter in check mode over this file, so the new width stays enforced.